Cancelling a download, or hitting the silence timeout while a read is stalled, can freeze the updater. After a request is closed, the code waits with no time limit for WinHTTP to report that the handle is closing. Under Wine a pending read keeps running until its own timeout first, so the dialog hangs. Abandoning a request should return at once, even if WinHTTP is still finishing a call in the background. That late call must never write into memory the caller has already freed or reused.

Right now `Request` holds its `CallState` by value, and `fetch` owns the read buffer as a local vector. To keep the callback from writing into a dead object, `close()` calls `WinHttpCloseHandle` on the request and then blocks on `state.closed` with `INFINITE`. That wait is only as short as WinHTTP makes it. Under Wine a read in flight is not cut short by the close. It runs until its own timeout, and only after that does `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` arrive. So a cancel, or our own `silenceMilliseconds` failure thrown from `await()`, ends up stuck in the destructor path. The buffer is a second problem. `WinHttpReadData` was given a pointer into `fetch`'s vector, and that vector dies as the exception unwinds, while WinHTTP may still fill it.

A bounded wait on the closed event does not solve this. When it times out we can neither free the state nor the buffer, because the callback may still touch both. The clean answer is to let the handle own everything the callback and the pending read use. I put the buffer inside `CallState` and allocate the state on the heap. Once the context value is set on the request, the state belongs to the handle, and `onStatus` deletes it on `HANDLE_CLOSING`, which is the last notification for that handle. With that in place `close()` no longer waits for anything, and the `closed` event can go away.

The constructor needs care, because ownership only passes when `WinHttpSetOption` with `WINHTTP_OPTION_CONTEXT_VALUE` succeeds. I track that in `stateHandedOver`. If `WinHttpConnect` fails, `WinHttpOpenRequest` fails, or the option cannot be set, the flag stays false and `close()` deletes the state itself. To keep a single path, I fold the connect failure into the same check instead of throwing early. In that case the request is still null, `GetLastError` still holds the connect error, and `close()` has nothing else to close. If setting the option fails on a live request, the request is closed while its context is still zero. `onStatus` probably already returns early on a null context, but that still needs a look, or the callback would delete a null pointer or worse.

Inside `close()`, nothing may touch `state` after `WinHttpCloseHandle(request)` once it has been handed over, because the callback can free it right away on another thread. The only later use is `delete` on the branch where we still own it, followed by clearing our pointers. The request is closed before the connection, as before. I should confirm that the destructor still just calls `close()`, so every exit runs this path.

`read()` now reads into the state's buffer and returns a pointer and a length that stay valid until the next call. `fetch` loses its vector and writes `piece.first` and `piece.second` to the sink. The checks against `limit` and `announced`, and the error text that adds the byte counts, stay as they are. `shownHost()` has no users, since `fetch` uses `parts.shownHost`, so I remove it. It is worth a quick search that nothing else calls it.

A test should stall the server partway through the body and then cancel. The cancel must return within roughly one poll interval of `await()`, not after the transport timeout. Running under a memory checker, it should also show the state freed exactly once and no write into freed memory. A second test should make the connection or request setup fail and confirm the state is released without any callback being involved.